Some of the test code drifts from the project's formatting style. It has short functions spread over several lines that would fit on one, and calls wrapped at a different column than the formatter picks. Running the formatter over these tests should leave them unchanged, so that real edits are not mixed with churn. Behaviour must stay exactly the same.

In this test file, Sentinel, which only returns UniqueVariant(L"untouched"), is written as a three-line body. The formatter would collapse a short function like that onto one line. In FileIdentity, the CreateFileA call has its arguments aligned under the open parenthesis after "const HANDLE file =". The formatter instead breaks after the equals sign and indents the call. Other files in the tree show the same pattern: short destructors get collapsed, long calls get rewrapped, and includes get re-sorted. So this is probably a formatter pass over the whole project, with its configured column limit, rather than a hand edit.

I'll accept the formatter's output as it is rather than hand-tune the wrapping, because hand-tuned wrapping is exactly what keeps drifting. The one thing to watch is meaning. The arguments to CreateFileA, the sharing flags, OPEN_EXISTING, and the INVALID_HANDLE_VALUE check all have to stay the same, and Sentinel must still return the same value. No new test is needed. The existing XmlSettingsFile tests, along with a formatter check that passes cleanly, are enough to confirm nothing changed beyond whitespace.